Several fuzz harnesses each repeat the same boilerplate to get a document to work on. Each one builds the sample ROM, writes it to a temporary file, attaches a recording message service and opens the document. That copied setup is easy to let drift between harnesses and clutters each one. The fuzzers should share a single way of getting an opened sample document, so each harness keeps only its own preparation.

Today the record-table fuzzer's Sample struct owns a QTemporaryDir, a platform::RecordingMessageService and a CFF3Doc. Its constructor writes buildSampleRom() to "fuzz.smc" in that directory, sets the message service on the document and opens the file. Only after that does it export each record table to JSON. The text-catalog fuzzer has the same block word for word before it encodes its save image. I want one shared base in tests/fuzz/fuzzsampledocument.h that holds the directory, messages and doc and does the open in its constructor. Each harness's Sample then derives from it and only does its own preparation. A free helper that returns a document would also work, but deriving keeps `doc` reachable under the same name, so the fuzz bodies stay as they are.

Member order matters. The base is constructed before the derived constructor runs, so the document is open before recordTables() or exportTable are called, just as the members were set up first before. The directory must outlive the document, so the base needs to declare dir before doc. This file then drops the QFile, QTemporaryDir, cff3doc, message-service and samplerom includes and relies on the new header for them. The other fuzz harnesses probably still need a look for the same duplicated setup. A quick run of each harness should confirm the document still opens.